There are two separate definitions of SpringBoard's application object: one next to the icon model and one with the application controller. Each application icon builds its own private application instead of using the one the controller already tracks, so an icon's application is not the controller's. We want a single application per bundle identifier, the controller's, still answering bundleIdentifier and _isRecentlyUpdated, with the blue-dot behaviour unchanged.

Right now the icon-model file defines its own SBApplication with a bundle identifier and an m_recentlyUpdated flag, which is set to true unless the identifier starts with "com.apple.". It registers that class as "SBApplication", with bundleIdentifier and, on iOS8 and iOS9 only, _isRecentlyUpdated. SBApplicationIcon::create makes one of these for every icon. The application controller's code also defines an SBApplication, with display name and running state, and registers a class under the same name. So two types share one name, and icons hold applications the controller has never seen. I'll delete the copy here. The _isRecentlyUpdated implementation and the flag move into the controller's SBApplication. The flag is set in its create from the installed application's bundle identifier using the same "com.apple." rule, and the method is registered only on iOS8 and iOS9. This file then only registers SBIconModel, so the function becomes registerIconModelClass and the home-screen setup calls it under that name. The header includes the apps SBApplication header instead of declaring its own struct. The comment about recently updated apps moves next to the new field.

Icons now ask SBApplicationController::shared() for applicationWithBundleIdentifier. When there is no controller, or it doesn't know the identifier, the icon has no application, and the effect on the label's dot probably needs checking. A test should confirm that a user-installed app reports _isRecentlyUpdated YES and a com.apple. app reports NO on iOS8 and iOS9. It should also confirm the icon's application is the same object the controller returns.